The category tree and the item list each keep their own copy of the row-drag machinery. Both handle the Ctrl-press hand-off to the rectangle selection, the pressed row, the carried selection, the "moved" flag, the pending collapse of a multi-selection on a plain click, the tooltip and the drop bars. The two copies have already drifted apart. The tree names its marquee modifier as a constant, while the list tests Qt::ControlModifier directly. I want one shared drag behaviour for both panes, so that a fix to one applies to the other and the two cannot disagree on press, move or release.

Today CategoryTreePanel holds tooltip_, drag_id_, drag_selection_, drag_moved_, pending_collapse_ and drop_marks_. Its _on_press clears all of them but tooltip_ and drop_marks_, hands a Ctrl press to marquee_, and otherwise records the pressed id. It keeps a selection of two or more when the pressed row is part of it and remembers that row for a later collapse. _on_motion feeds the marquee or shows the tooltip. _on_release hides the tooltip, exchanges the state out and then decides the outcome. ItemListPanel does nearly the same through reset_drag_state. Both panels also carry small helpers that probably belong elsewhere, such as name_of / category_name for reading a category's name, and the list's split_block and take_record.

I'll move the press, motion and release bookkeeping into a shared RowDrag helper owned by each panel as drag_. Each panel keeps only what is its own: last_drop_, the tree's tagged_rows_, and a finish_drag(press) that acts on the captured press. That covers collapsing the kept selection on a click without motion, or performing the drop. I prefer handing finish_drag a snapshot of the press over letting each panel read the helper's fields mid-release. That way the release clears the state in one place, and the callback cannot see half-reset data. CTRL_MASK stays as the tree's public constant but now aliases RowDrag::MARQUEE_MODIFIER, so both panes share one modifier. The name-reading helpers probably move to library/record_view, which is why that header comes in.

Edge cases: a press below the last row used to arm drag_id_ with an empty string so that motion was swallowed. I need to check that the helper still keeps the tree from sweeping a selection there. The press returns false early for an invalid row or the branch indicator, and I have to confirm the helper leaves nothing armed in that case. Tests should pin several things. A Ctrl press goes to the marquee and the row still toggles. A plain click on a row of a multi-selection collapses it to that row, while a drag keeps it. The tooltip hides on release. Drop marks are cleared.